Play scripts cannot press key combinations. The parser for one-word commands accepts only a single bare word, so a script line like "key shift+tab" is rejected with "needs one word". Scripts should be able to name a key joined by '+', such as shift+tab, so keyboard focus can be driven backwards the way a player would do it.

The Word case in ParseShape takes the line as tokens and requires exactly one token of kind Name, which it copies into cmd.word. The tokenizer probably splits "shift+tab" into a name, a '+' symbol and another name, so the whole phrase fails with "needs one word". The key runner is gaining tab, shift+tab and escape, and it matches command.word against strings like "shift+tab". So the parser must hand over the joined text with no spaces.

I'll walk the tokens in turn. Even positions must be Name tokens, and odd positions must be a Symbol whose text is "+". Each token is appended to cmd.word. An even token count means either no tokens at all or a dangling '+' at the end, and both fail with the same message. A single word still parses as before, because it is one Name. This is more general than special-casing shift+tab in the parser, and every Word command gets it. Checking which words are valid stays with the runners. I'm assuming cmd.word starts out empty, which still needs a look. Tests should pin down "enter", "shift+tab", "a+b+c", an empty argument, "shift+", "+tab", "shift tab" and a symbol other than '+'.